The APRS weather-file fuzz target still drives a standalone decode step that only returns a result. The APRS window no longer reads files that way: it now reads a report and shows it itself. The fuzzer should feed arbitrary bytes through that same window path, for each input wind unit, in both UT and local time, and with a file time. Its invariants must keep holding: the CW line ends with a space, the humidity caption is filled, and an observation time appears whenever the observed moment goes backwards.

Today the target loops over Kmh, Mph and Knot. For each unit it calls `decodeAprs` with an options struct: units, input units, a pressure correction of 3, `universalTime` tied to the metric case, zone -300, an observed-at time and a file time one later. If that yields nothing it skips. Otherwise it aborts when `aprsCwLine` does not end in a space or the humidity caption is empty. It also aborts when `ObservedAt` falls below `before` while the observation time is empty. `AprsSource::decodeAndWrite` no longer goes through that decoder. It hands the file text and its last-write time to a method on the window, which reads the report and presents it, so the fuzzer would be testing a path the program does not use.

I will build a fresh test window for each wind unit, with the chosen units, a zero local time and zone -300. A fresh window means state such as `timeZoneChoice` or `ObservedAt` cannot leak from one unit into the next. The old options map onto window state: `input` directly, the correction through `pressureCorrection.setValue`, `universalTime` as `timeZoneChoice` 0 or 1, and the prior time in `meteo.ObservedAt`. Then I call the window's show method with the text and `before + 1`, and skip when it reports failure.

The checks keep their meaning. The CW line is now the window's `cwLine` field. The observation time is a caption, so I test `observationTime.caption` for emptiness, and the time comparison reads `meteo.ObservedAt`. I still need to check that the show step sets `cwLine` itself on success. Before, it was computed in `decodeAndWrite` even when nothing was read.